The main window can export and import contacts only as its own profile files, so there is no way to exchange them with other address books or phones. Users want a way to export the selected contact, or every contact, as a vCard file, and to import vCards. All of this should be reachable from the contact list. Dropping or opening .vcf files should import them the same way profile files are imported. The save and open dialogs should start in the folder last used for vCards, also after a restart. A file of the same name should be replaced only after the user agrees. Importing a mixed batch of files should not refill a very large contact list twice.

Today `importFiles` hands every path straight to `ImportProfileFiles` with `m_import`, whatever its extension. A .vcf file dropped on the window would go down the profile path and fail. The contact list connects only `OpenProfile` to the main window. The list now offers export-one, export-all and import actions and emits signals for each of them, so the main window has to answer those signals. That is where the database table, the prompts and the settings file all live.

For `importFiles`, I split the paths by suffix, comparing "vcf" without regard to case, and send vCards to `ImportVCardFiles` and the rest to `ImportProfileFiles`. Calling both as they are would refill the list twice, once after each kind, and with a hundred thousand contacts that is a noticeable wait. I considered adding a "don't refill" flag to both import functions, but `ImportContext` already carries a `loadProfiles` callback. So I copy the context and replace that callback with one that only records that something was stored. Then, if anything was stored, I call `RefillContactList(m_import)` once. Neither import function changes, and a batch that stores nothing does not refill at all.

Export takes a list of keys, where an empty list means every contact. The suggested file name comes from the key. Keys look like "id - First Last", so I take the part after the first " - ", simplify it, and turn control characters and the characters `/\:*?"<>|` into underscores. A name that ends up empty or starts with a dot gets "Contact" prepended, so it is neither blank nor hidden. With several keys or none, the name is "Contacts.vcf". If the chosen path has no suffix I append ".vcf". If the file already exists, the user gets a Yes/No question, and anything but Yes stops the export. The prompts' `saveFile` and `openFile` signal a cancel by throwing `Failure`, so I catch that and return quietly, and I also return on an empty path. If the table is closed, I raise `DatabaseClosed` myself rather than dereference a null `ContactTable`. Export failures are shown in an error box with the failure's text.

The last vCard folder lives in the same INI settings file the importer uses, under its own key, so the profile import's remembered file is left alone. I write the key only when the folder actually changes, so an unchanged folder does not write to the settings file every time. The importer's own comment warns that QSettings can block on a stale lock file. My helpers still take the plain QSettings path, so that case probably deserves a look later. Import through the dialog calls `ImportVCardFiles` with the normal context, because a single kind of file needs its own refill.

Elsewhere, `ReadImportFile` and `ReportImportFailure` are no longer private to the profile importer, so the vCard importer can probably share the file-size limit and the error reporting. The header needs declarations for `exportVCards`, `importVCards`, `vCardFolder` and `rememberVCardFolder`, and `ExportVCards` has to exist in the vCard code.

Tests should pin down the following. A mixed drop imports both kinds and refills exactly once, and a drop that stores nothing does not refill. Files with an uppercase ".VCF" suffix are treated as vCards. The suggested name strips forbidden characters and handles empty or dotted names. A cancel, or a No to the replace question, writes nothing. The folder is remembered across instances. A closed database produces the error message instead of a crash.